Each keystroke in a search re-runs the whole filter over every record, even when the new text only narrows the previous one, such as "hol" becoming "holi" or a word being added. The goal is to spot that case and search only among the last results, without ever dropping a real match.

Today a Predicate can be asked of objects (matches) and checked against an entity (problemFor), but one predicate cannot be compared with another. So the model cannot tell whether the previous matches are a superset of the new ones, and it scans everything each time. I want a purely structural test: it answers true only when the shapes prove it, and false whenever it is unsure. For And and Or, I check the other side's And first (each of its parts must be implied), then my Or (every branch must imply), then my And (one part is enough), then the other side's Or (one branch is enough). Two nodes that are the very same shared node count as implied. Separately built but equal predicates, such as the playlist clause, are deliberately not compared.

At the leaves I trust only CONTAINS[c] against CONTAINS[c] with the same key path and ANY flag, where the old text is a plain substring of the new one. I also reject an empty old text. I reject any old text containing surrogates, because case folding compares whole characters, so a lone surrogate half may not be found where the same character appears in another case. A differently cased old text ("Holi" versus "hol") also gives false, which is conservative. A table test should pin each of these cases. The model's matching code also has to change so it can use the last matches as candidates, and that still needs a look.